The CLI's set-log-level command reaches shared memory through a process-wide current host that anyone can swap. This hides the dependency and makes the command hard to test with a fake host. The command should use a host given to it by its caller, as other commands now do.

Today RunSetLogLevel checks that the requested level is within 0 to 5. It builds the channel name from LogLevelChannelName and then opens the existing block through CurrentHost().OpenSharedMemory. That global accessor, and SetHost along with it, is leaving the Host interface. Main is to build the host once, as part of the platform, and hand it down. The logger already takes a Host& in its constructor, and RunSockets and RunEndProcess now take a Platform. So this command has to follow, or it will not compile.

I am giving it a Host& parameter rather than the whole Platform, because it needs only OpenSharedMemory. The call site in the command dispatcher still needs a look so it passes platform.GetHost(). The wide_text include also moves from app to base. The no-block path stays as it is: it prints the "no running program" message and does not create a block. A test should run the command with a fake host that holds no block and check that it fails. A second run, with a block present, should check that the level is written into that host's block.